The editor's state still carries 16-bit integer fields, such as brush size, active document, zoom and rectangle coordinates, and a tri-valued flag type for booleans. Callers have to cast with static_cast to std::int16_t and compare against kTrue/kFalse. This makes the code noisy and ties it to a legacy representation that no longer serves any purpose. The state should use plain int and bool throughout. Tests and callers should then read naturally, with no casts or flag helpers, and behaviour should stay exactly as it is now.

The state structs, DocumentSlot, CanvasRect, IconRect and the tool constants, declare their numbers as std::int16_t and their yes/no fields as Flag with kTrue/kFalse. Because of that, every assignment from an int goes through a static_cast, and every test goes through IsSet or an equality against kTrue or kFalse. Once those fields are plain int and bool, a field like DocumentOpen can be tested directly. A sum of shown panels can add bools. SetUndoRedoEnabled can take history.CanUndo() without ToFlag. The Flags.h include can probably go from the state header, though other users of Flag still need a check.

For this test file, the consequence is type-level. QCOMPARE is strict about both sides having the same type. So comparing state.BrushSize or state.ActiveDocument against std::int16_t{...} stops compiling once those fields are int, and the expected values become int{5} and int{1}. Assigning qv::kTrue/kFalse to DocumentModified becomes true/false. I could have kept a Flag alias to bool so the test would not need touching, but that keeps the indirection I want gone.

I also drop the static_casts in the pixel-rendering test, where inner and edge come from 256 * scale and std::ceil(scale). These are implicit double-to-int conversions that truncate exactly as the casts did, so the loop bounds do not change. Warnings about narrowing may appear, depending on compiler flags, which is worth a look. What the tests should still pin down is the same as before: the large brush sets size 5, and closing with a modified first document brings it to the front and leaves ActiveDocument at 1. Rendering should stay unsmoothed.